A program that drives a simulation through the run entry point can hand over only a configuration and a few output choices. It cannot add or override configuration lines without editing the text, stop once the set-up is done, or stop a long run partway. Callers such as tools or interactive front ends need all three.

Today RunRequest carries the configuration path or text, the base directory, the sink, whether to write files and the banner name. run copies some of these into the model's io and then always runs set-up, every step and the end-of-run reports. A caller that wants to change one key must rewrite the whole configuration text. It cannot check that the set-up works without running every step. It also has no hook between steps to cancel a run. I will add four request fields. extra_lines is read as if it ended the configuration. replaced_keys lists keys whose configuration lines are passed over. set_up_only means stop after the set-up with status 0. interrupted is a callback asked after every step.

start_run copies the override fields and the callback into m.io. That means the io struct needs matching members, and the configuration reader has to honour them. I still need to check that reader. run_to_end takes a set_up_only flag and skips update_to_end, but it still finalizes so that files are closed. The time loop calls interrupted after each step except the one that ends the loop. If the callback returns true, the run stops with a new Msg::RunInterrupted that carries the step number, so it goes through the normal stop path. I leave the callback empty by default, so an unset one is never called. Tests should check four things. Replaced keys actually drop the original lines. Extra lines take effect. A set-up-only run returns 0 with no steps taken. An interrupt stops the run after the step where it first returns true.